The service keeps everything in its program folder: the configuration, the check journal, the record of pending registrations and side files such as AgentDetails.txt. An installed service should read its configuration and side files from their proper places and keep fiscal state in a state folder that outlives the log. Start-up should fail at once, with a clear reason, when the log or journal folder cannot be written. An unknown Fidelio version should be reported with the configured value and the accepted ones. Operators also need a way to see the worker's live health.

Today the constructor sets the journal's base folder to `programFolder` before the log is even opened. `OpenOutcomes` opens the outcome journal in `log.GetFolder()`, and `ReadAgentRequisites` looks for AgentDetails.txt beside the log. That works only while everything sits in one folder. The configuration never gets a location from outside either. Once the service is installed with separate configuration and state folders, there is no way to move these apart. The fiscal outcome journal, which must survive, is also tied to wherever the log happens to live.

I give the worker a call that receives the service paths before `Start`. It points the configuration at its file and folders, moves the journal base folder, and records a side-file folder. Without that call the defaults still hold. So after the log opens I set the journal folder to the log's folder, or to `programFolder` when the log has none, and take the side-file folder from it. I could have kept deriving everything from the log folder, but the log is exactly what an installed service does not want to share its folder with. I therefore anchor outcomes to `journal.GetBaseFolder()` and side files to their own folder. The per-device check logger also needs the journal folder, and the storage needs the side-file folder. Both take a setter, and the storage classes still need a look so that they honour it.

Start-up should fail early and clearly when the places are unusable. Before loading the configuration I check the log and then the journal folder. A log that is not open only counts as a failure when it recorded an open error. A stop that closed it first must not read as a broken folder. For the journal folder I require that it exists and is writable, and I report the system error text with the folder name. While I am in start-up, I apply `//display/codepage` to the log echo when it is set.

When `CreateStorage` fails, its reason is terse. If the configuration produced `CFiscalINI::kNoStorage`, I report the raw `//fidelio_ini/version` text and list OPERA, OPERA4, OPERA5 and FIDELIO8. Any other kind keeps the storage's own reason. The start-up failure cases in the test should pin down both: version 6 with "OPERA6" gives the new message, and version 3 still gives "Unknown storage version".

For health I add a handler that runs on the worker thread once start-up has succeeded and before polling. I also add a handler that receives a health snapshot. The snapshot holds the pending checks of the current cycle and the failed ones that were not rerouted, plus the in-doubt and waiting counts from the outcome journal. It also lists unreachable printers and says whether payments are blocked (unless blocking is disabled). Finally it gives database reachability, with the storage's last error when the database cannot be reached. Printers are marked reachable on a registration and unreachable on an in-doubt or failed one. I report at loop start, after each fetch and after each check, but only when the snapshot differs from the last one, so the handler is not flooded. The fake storage needs a reachability flag and an error setter for this.

Tests should show that a worker given paths opens its outcomes and reads its side files there, and that an unwritable journal folder fails start-up with the folder named. They should also show that health reports arrive only on change and carry the unreachable printer after a failure.